An in-place save that adds content can write over parts of the old image before the new descriptors are committed. If the save stops part-way, both the primary and Joliet hierarchies and the path tables must still read as before. Once the save succeeds, the old path table sectors should be free for the new image to reuse.

Right now `RecordFootprint` reads the primary and supplementary descriptors again. It adds every L, M and optional path table, each sized by `SectorsForBytes` of the descriptor's path table size, to `openedFootprint_` alongside the mapped extents. The writer reserves that footprint for the whole save, so the old path tables are never freed and can push out the new image's end. Meanwhile the old directory sectors get no temporary hold at all. I will stop recording path tables here. The writer will then take the footprint plus the parts of the old directory tree that the footprint does not cover, hold them while the new tree is placed, and release them before the volume end is fixed. I still need to confirm that the tree runs the writer holds include the path tables. If they don't, the old tables lose their protection.

Tests need three things. The test that checks sectors after an in-place save should stop requiring sector 20 to be unchanged and check only sector 30. A new test should make a save fail under a file-size limit and confirm that both `isoinfo` listings and the path table bytes are unchanged. It should also check that each directory lies before everything it lists.